The sheet screenshot test walks through the app's sheets and captures each one, but the "no new photos" alert from the batch browser is never shown or captured. Its rendering under X11/xcb therefore goes unchecked. It should be captured alongside the other sheets.

The test TypedTextArrivesWholeAndReturnAnswersInTheSheet opens several sheets in sequence and calls shoot for each. Examples are the last-session sheet from windows->showLoadLastSessionWindow and the adding-photos progress sheet from the add-photos screen. The batch browser's alert for the case where there are no new photos to add is not among them, so nothing pins its appearance. I can reach the browser through screen->addPhotosScreen()->batchViewsArea()->browser(). That needs the BatchArea and BatchBrowser headers included in this file.

I'll call showNoNewPhotosAlert with a title, a message and AlertSheetButton::Ok, shoot it as "sheet-no-new-photos", then dismiss it with hideNoNewPhotosAlert. I use the browser's own hide call rather than Sheet::activeSheet(window)->endSheet(). That keeps the browser's state consistent, assuming it tracks the alert itself, which is worth a look. I place the step between the last-session sheet and the progress sheet, after the previous sheet has ended, so only one sheet is up when each screenshot is taken.